After an article, a noun that is also a verb keeps the verb's Thai when a preposition comes before the article and the phrase ends right after the noun. "In the store." comes out with เก็บ (to store) instead of ร้านค้า. These place phrases should read the word as the noun, while "I read the set." keeps its current output.

Today nounAfterArticle switches the word after an article to its noun sense only when adjectives stand between them or "of" follows ("the start of"). Right after a bare article it leaves the verb's Thai, because a manual often means that sense ("a match", "the cut buffer"). So "by the set." stays ตั้ง and "in the store." stays เก็บ. I add a third case. The word must come straight after the article, an exact preposition must come just before the article, and then either the clause ends after the word or the next word is a preposition, a conjunction or an adverb. That pattern marks a place. I also skip the case when leftToPhraseRule says a phrase rule should handle it.

The Extended test needs "I read by the set." giving ฉันอ่านโดยชุด. It sits next to "I read the set." → ฉันอ่านตั้ง, which has no preposition and must still keep ตั้ง.